Wildcard matching is too slow for archiving. An archive matches every file in a folder against each of its patterns, and each match first turns both strings into freshly allocated lists of case-folded code points, even though nearly all names are plain ASCII. Matching should cost little for ASCII names while giving exactly the same results as now, including case-insensitivity and correct handling of non-ASCII names. Separately, moving a file makes an extra directory check before renaming. The move should keep its behaviour: it overwrites a plain file and never lands on a folder.

`WildcardMatch` calls `FoldedCodePoints` on both the pattern and the name, which builds two vectors, and then runs a greedy matcher that backtracks to the last `*`. The matcher is linear in practice, so the cost lies in the allocation and decoding, paid for every file times every pattern. My fix is to make the matcher a template over anything with `size()` and an indexing operator returning `char32_t`. An ASCII string needs no decoding, so a small view that reads each byte and folds `A`–`Z` to lower case serves directly. When both strings pass an all-bytes-below-0x80 check, I use that view; otherwise I fall back to the existing folded vectors. Both inputs must take the same path, because the template takes one type for both arguments. The fast path only holds if it agrees with `FoldedCodePoints` on ASCII, so I still need to confirm that the existing fold maps upper case to lower case and leaves other ASCII alone. I also need to check that the file includes `<algorithm>` for `std::all_of`.

In `MoveFile`, the `DirectoryExists(to)` check costs a filesystem query and can also go stale before the rename. `std::filesystem::rename` already reports an error when a non-directory is renamed onto an existing directory. So I drop the check and let the rename refuse, with a comment that says so. The symlink_status check on the source stays.

A test should pin down that a move overwrites an existing plain file. It should also check that a move onto a same-named folder fails and leaves both the file and the empty folder intact, and that a folder or a symlink as the source is refused. The existing wildcard tests should cover mixed-case ASCII and non-ASCII names so that both matching paths stay in agreement.